The random byte mutation robustness test never puts a NUL byte into the source text. Embedded NULs are a realistic input that can trip up parsing and analysis code that treats text as C strings. The fuzz test should cover them so that such crashes or hangs get caught.

Right now RandomByteMutations builds its mutations from the `alphabet` string literal. That holds braces, quotes, newlines, some high bytes such as \x80 and \xFF, and a few identifier characters. It is built from a string literal, so it can never hold '\0'. Inserts and single-byte replacements therefore never make a document with an embedded NUL. That is a gap, because anything in the analyzer or parser that relies on NUL termination would pass this test without being exercised.

Putting "\0" inside the literal would not work, since that would cut the string short. So I'll keep `alphabet` as it is and build `with_nul` by appending `std::string(1, '\0')`. Both the insert branch and the overwrite branch will draw from `with_nul`, so the index stays within its full size. The seed and round count stay the same. The test should confirm that every mutated document, NULs included, is processed without crashing.